Title-bar button actions on screens are written out by hand each time. Every screen that wants a button calling one of its own methods has to capture a weak pointer, lock it, cast it and call the method. The base back buttons repeat the same pop logic twice. Screens should be able to hand a member function of their own as a title-bar button's action, the way controls take theirs. The action must still do nothing once the screen is gone.

Today backBarButton and shownLeftBarButtonItem each build a lambda inline. Each one captures a weak_ptr from weak_from_this, locks it, asks for the navigationController, and pops if the top view controller is this screen. Subclasses such as LoginCheckController, MenuController and ListController repeat the same weak-capture boilerplate, with static_pointer_cast or self(), only to call logout, modifyPassword, selectAction and similar. I want the header to get template overloads of leftBarButton_withStyle_selector and rightBarButton_withStyle_selector that take a pointer to a member of a class derived from DKViewController. They forward to the BarAction versions through a private helper. That helper holds the screen weakly and uses dynamic_pointer_cast, so nothing runs if the screen is gone or is not that type.

In this file I move the shared pop logic into a private member, popIfOnTop, which compares topViewController().get() to this. backBarButton passes it by member pointer. The automatic back item keeps using makeItem with weak_from_this but takes memberAction(&DKViewController::popIfOnTop) as its action. The weak hold is the important edge case: a test should keep a reference to the item, release the screen, and check that the screen is freed and the item's press runs nothing. It should also check that a tap still runs the member function while the screen lives.